The service doubles used by tests, the demo and benches build their own folder-change hub calls. At least one builds an incomplete record that a real client would refuse. All doubles should announce folder changes with complete records that the client reads exactly as it reads the service's.

Today the demo double has its own folderChange helper. Its record carries only FolderId, Reload, NotificationType 4 and TargetFolderIds. The client refuses a record that lacks any key, so those pushes are probably dropped. RoomTree::announceFolders, meanwhile, builds the full record inline with every key present. Two hand-written copies of one wire format have already drifted apart. I will move the complete builder into the test-support library as folderChangeCall(folder, targets, type), beside the existing fileChangeCall. RoomTree will then delegate to it, and the demo's removal path will use it with type 3 and targets {parent, id} rather than its private helper.

Patching the demo's helper in place would fix one symptom but leave two copies to drift again. A single shared builder avoids that. I also need to check whether other doubles or benches build the same record by hand. A test should push folderChangeCall and fileChangeCall through the hub and pin the posted results. The folder call should produce type folders with the target ids, and the file call should produce type files with the file and folder ids, in push order.